The image builder test helper used across the partition and tool tests is moving from the partitions test directory into the shared support directory, so every test that includes it needs its include updated. While touching these files, the LVM tests should be consolidated. Right now each small property (block nesting, value extraction, choosing the label's PV, malformed metadata) has its own tiny test case. The goal is fewer, fuller cases whose names say everything they check, matching how the other partition test files are being reorganised. No checked behaviour should be lost.

The LVM text tests currently have four cases. ExtractBlockFollowsNesting checks brace matching, including "never closed". GetValue checks that extent_size and a multi-line stripes value come back, and that a value with no trailing line break yields nothing. TheLabelsPvIsChosenAmongSeveral parses kMetadata into a DiskRecord with a given pvId and checks peCount and the second volume's pvName. MalformedTextYieldsMissingValues runs a set of broken strings. All of them include the image builder from "partitions/image_builder.h". That helper is now shared outside the partitions tests, and the tools tests reach for it too, so it belongs under support. The include therefore has to become "support/image_builder.h" here and in every sibling test.

For the consolidation, I merge the two text-level tests into one case named for both properties, and I merge the PV choice with the malformed inputs. I keep each assertion as it is; I only drop the closing brace and the next TEST header between them. In the LVM file nothing is redeclared across the join: the broken-input loop declares its own array and does not clash with the `disk` from the PV test. That is not true in the sibling files. There a reused `img` or `disk` has to be renamed or reassigned, and I need to check each merged body for shadowing. The new names should spell out every property checked, so a failure still points at what broke.

No behaviour of extractBlock, getValue or parseVolumeGroup changes, so the tests need no new expectations. The part to confirm is that the merged cases still compile and run every original assertion. I also need to check that the build's include paths resolve "support/image_builder.h" once the file has moved.